When the history lock is held, processBlockImpl reads the engine clock on every host block and converts it to samples. It does this even though most host blocks produce no analysis block, so nothing ever uses that timestamp. Reading the clock is not free, and this is audio-thread work. The clock should be read only when an analysis frame is actually queued, or when a position jump resets the queue clocks. It should be read at most once per block step, and the timestamps frames receive should stay the same as they are now.

Today, when processBlockImpl owns historyLock, it constructs HistoryAnalysis with a precomputed timestamp: currentTimeMs() * getSampleRate() / 1000.0. The value is stored in a const member nowSamples. That value is used in only two places. One is positionJumped(), which calls resetQueueClocks. The other is each history.queueFrame call from targetBlock and outputBlock. The analysis object is created per host block whether or not any of those callbacks fire, so on a typical block the clock read is wasted.

My fix is to stop passing the time into the constructor and compute it on demand. I'll add a private now() that reads the clock on first use, caches the result in a now-mutable nowSamples, and sets a clockRead flag. It returns the cached value on later calls. All queueFrame calls and positionJumped go through now(). The constructor then takes only the engine and the offline flag. The single emplace site in processBlockImpl needs updating, and I should search for any other construction of HistoryAnalysis.

I considered passing a lambda or a lazily-evaluated wrapper from processBlockImpl. A member memo is simpler, and it keeps the conversion formula in one place. The caching also matters for consistency. Within one block step, the source, target and output frames, and a reset triggered by a jump, should all see the same timestamp, as they do today. Caching guarantees that even if the clock advances mid-step. One subtle difference is that the clock is now read at first use rather than before the LoudnessBuffers work starts. The value may therefore be slightly later than before. This is probably acceptable, but it is worth noting. Because analysis is emplaced per block, the cache resets naturally each block. I need to confirm the optional is re-emplaced or reset each block and not reused across blocks, otherwise the cached time would go stale. Also, now() is non-const; the callbacks are already non-const overrides, so that's fine.

A test should check three things. First, a block with no analysis callbacks never calls currentTimeMs(). Second, a block with several queued frames reads the clock exactly once, and all frames carry the same timestamp. Third, positionJumped followed by queueFrame in the same step uses one shared value.